The panel's settings tests run against a scripted fake that only records the bytes it is handed. It never behaves like the turntable. A "restore defaults" request is only counted and its argument saved. The device never returns to its defaults, so the panel is never checked refreshing from them. Stored settings are compared as raw bytes at fixed offsets. I want these tests to drive the in-process simulated device, the one the other panel tests are moving to. The panel's frames, the settings the device keeps, and what it reports back should then be checked against real device behaviour.

Today each settings test reaches through `rig.fake` for everything. It clears frames on `fake.device` and filters them with `FramesOf(rig.fake, ...)`. It plants settings by assigning `image.Bytes()` to `fake.stored`, and to `fake.staged` in the round-trip test. It breaks the identity with `fake.identity.SetImageLength(0)`. It asserts on `fake.restoreCount` and `fake.restoredWith`. Checks on stored data index the byte array with `SettingsImage::kDeliveryDay` and similar, or use `wire::GetU32` at `kSerialNumber`. All of this tests the panel against a script, not against a device that keeps state and answers.

The rig is being rebuilt around `SimDevice` running in virtual time. A trace hook records every frame the device receives, guarded by a mutex because update workers send from their own thread. So the tests should stop touching the fake and go through the rig. `rig.ClearFrames()` and `rig.Frames(cmd)` replace the frame helpers. Stored settings are read back through `rig.device.StoredImage()` with typed accessors such as `DeliveryDay()`, `DeliveryYear()`, `SerialNumber()` and `Bytes()`, instead of raw offsets. Settings are planted with `StoreDefaultsWith`, which writes the panel defaults plus one edit as the tool would. I could poke the simulator's storage directly. Writing through the link instead keeps the setup honest about the write protocol. The rig clears the frames afterwards, so the setup writes never leak into assertions.

Restore defaults changes the most. Instead of a counter, I check that exactly one `CMD_RESTORE_DEFAULTS` frame went out in the keep-system-data test. Its payload must equal the system data captured from the stored image before `Open()`. Since the device now really restores, the test also asserts that the panel refilled from the device's defaults: the gain label reads "Phono gain  3.0dB". In the init-system-data test, the fresh payload becomes a vector compared against the last restore frame's data. The serial field must show "00100", since the fresh block carries 0x64.

One edge case matters here. The second click, answering "keep", used to expect a canned array from the fake. With a stateful device, the system data it holds after the first click is the fresh block. So keeping it should send that same fresh payload again. That is what I assert, and it is a stronger statement about the panel than the old one.

The other cases map directly. An image length of zero becomes a fault with `imageLength = 0` set through `SetFaults`. The write-without-image test still expects no write or read frames and a single equalization frame. The day-beyond-month test still expects an untouched write to keep day 31 and a picked date to replace year, month and day with 7, 4 and 5. In the round-trip loop, `rig.Store(image)` replaces setting both stored and staged. I still expect eleven write frames, ten chunks and a commit, and compare all 238 bytes of the device's stored image to the source.

Alongside this, the rig header swaps the fake for `SimDevice` and the recording trace. The connection and motor test files move to the same helpers, for example `rig.device.Unplug()` and faults for boot-loader-only mode. The fake's header should probably go once nothing includes it, which still needs a look. The tests should pin down the wire frames the panel sends and the settings the device ends up holding, not the fake's bookkeeping.